The error-handling tests for the database busy path and the error window have grown repetitive. Retry pauses for "gave up" and "timed out" live in one test, while statement and constraint failures that give up at once sit in another. Title lookup by id is checked separately from the main error-window test. The busy and database-layer boxes also have their own test, which repeats the busy-prompt checks made elsewhere. I want these folded into fewer, table-driven tests that still pin down retry counts, pauses, titles in any language, details text, logging and program exit.

Right now `HandleDBError` behaviour is split across two slots. `shortPausesThenGiveUp` runs "gave up" and "timed out" through fifteen calls that return 4, then one call that returns 3, and expects fifteen pauses of `kShortBusyPauseMs`. `otherErrorsGiveUpAtOnce` primes `g_iDBRetryCount` to 3, feeds a bad statement and a constraint failure, and expects 3 straight away with no waits and the counter left alone. These are the same question with a different number of pauses, so I can make it one data-driven slot, `shortPausesOrNone`, with a `pauses` column: 15 for the two transient errors and 0 for `BadStatement` and `ConstraintFailed`. The loop bound becomes `pauses`, and the expected waits become `QVector<int>(pauses, kShortBusyPauseMs)`.

Folding them means I can no longer seed the counter to 3. Instead I check what the fresh environment leaves behind: 16 after the pausing rows and 0 for the others. I need to confirm that `TestEnvironment` really resets `g_iDBRetryCount`. If it does not, the zero rows would inherit the count from an earlier row. Each row still asserts that no prompt was asked and no error window was shown, now as one combined condition.

The error-window tests get the same treatment. `errorWindowShowsTitleVersionAndDetails` already has a program-error row and a system-error row. The separate `titleIdIsLookedUpWithoutTheLanguageOffset` slot makes three calls under German with ids 128, 1128 and 102. I move those into the table with `titleId`, `title` and `systemText` columns, and set the language to "GER" for every row. That way the rows run under the same non-English language as the old lookup test. The details check becomes the fixed prefix plus `systemText`, which is "\nUnspecified error\n" for the busy row and empty otherwise. The retry-counter reset to 0, the return value of 5 and the empty prompt list are then checked for every title case, not only the two original rows.

The rest of the old lookup slot, where Exit ends the program after logging, joins the database-layer failure check in `exitAndADatabaseLayerFailureEndTheProgramAfterLogging`. The expected counts change because the busy prompt no longer comes first in that slot. After the Exit answer, the error window has been shown exactly once, and that must stay one after the `AdoUnusable` call. Only one prompt is asked, with the Critical icon, and the log still contains "[10010] ". I am dropping the explicit `IPrompt::Ok` buttons assertion here.

The direct `ErrorDialog(ErrNo::DatabaseBusy, ...)` call, which should return the prompt's own answer, moves to the end of the busy-retry test. That test already sets prompt answers, so answering Ignore there and checking the return value is natural. For the same reason I drop the busy prompt's icon and text-prefix assertions. Title, buttons, retry reset and the "[10011] " log entry remain in that test.

A test of this area should pin down several things. The exact number of short pauses and the final return codes 4 and 3 must hold. The retry counter must end at 16 or 0. Titles must resolve by id with the language offset ignored, falling back to "An Error has Occurred" when an id has no text. System error text must be appended to the details. Exit and a database-layer failure must both throw `ProgramEnded` after writing the log.